Playlist entries whose names are not UTF-8, such as Latin-1 file names left over from old archives, get decoded as Windows-1252. That reading does not match the bytes on disk, so the file will not open, and saving the list rewrites the name. A file:// URI that escapes a non-UTF-8 byte is rejected outright. I want these entries to name the real file and to be written back byte for byte. URLs should still read as text.

Today DecodePlaylistText decodes each line as UTF-8 when the bytes are valid, and as Windows-1252 otherwise. A line like "caf\xE9.mp3" therefore becomes "café.mp3", and its UTF-8 form is a different name from the one on disk. FileUriToPath refuses any decoded name that is not valid UTF-8. Linux names are bytes, so the fix is to keep those bytes. PathToWide does that by mapping each non-UTF-8 byte to a lone surrogate, and WideToUtf8 restores it. I'll add DecodePlaylistEntry for entry lines. It keeps UTF-8 as it is. It reads a line with a URL scheme as Windows-1252, because a URL is text and not a name on disk. Every other line goes through PathToWide. I'm leaving DecodePlaylistText as it is for whole text.

FileUriToPath will use PathToWide and reject only NUL, CR and LF, since those would split a saved line. The M3U and PLS parsing comments need updating too. ReadM3u should fall back to the Windows-1252 reading when only that file exists. The tests should cover kept bytes in M3U and PLS, a Windows-1252 URL line, %FF turning into U+DCFF, and an M3U round trip that writes identical bytes.